Several client test fixtures each set up and tear down the client core against the test service by hand, in slightly different ways. Some skip closing the preferences store or use different calls for the main queue. Setup and teardown should be uniform across fixtures so tests don't leak state into each other.

Today the NewsHome fixture's SetUp sets the current AppConfig from the service, makes the local queue the main queue, and calls paths::prepare. TearDown clears the main queue, reopens Preferences::standard() with an empty path, and clears the AppConfig. The other fixtures copy this by hand and drift apart. One calls queue.makeMain() instead of setMain, another orders paths::prepare before the queue, and some TearDowns never close the preferences store. That last gap probably lets one suite's preferences bleed into the next.

I'll put one connect/disconnect pair in the shared test support, next to ServiceProcess, and call it from every fixture. This one fixture then just calls both. Its own steps (animations off, the URL opener stub, resetting window and delegate first) stay where they are. Disconnect always closes the preferences store, which is harmless for fixtures that never opened it. The order in the OfflineDownload fixture needs a look, since it writes a preference right after connecting. A test should check that a preference written in one test is not visible in the next.